When a restore runs without an install in the same run (a recovery from a journal), the script's directory commands are replayed by a separate routine. That routine has its own copy of how a directory command is expanded and applied, so it can drift from what install actually did. If the copies disagree, commands get undone in the wrong directory. The recovery restore should work out each command's directory by exactly the same rules as install, and it should do so quietly, without any observer events and without performing the other commands.

Today `Install` runs a `Walker` over `commands_`. After each command it calls a free `ChangesDirectory` helper, which looks the name up with `FindCommand` a second time, and when that returns true it pushes a `DirectoryStretch` of `i + 1` and the walker's directory. `Restore` uses those stretches when they exist. When `installDirectories_` is empty it calls `ReplayDirectories` instead. That function filters on `ChangesDirectory`, expands `Arg(0)` with `ExpandArgument` itself, calls `files.ChangeDirectory` and records `WorkingDirectory()`. So there are two implementations of "what a directory command does". The walker's branch is the real one: it expands, changes the directory and refreshes `directory`. The replay mirrors that by hand, and any later change to the walker's rules would not reach recovery.

I want recovery to go through the walker. I am giving `Walker` a `directoriesOnly` flag. When the flag is set, `Run` skips any command whose definition does not `ChangesDirectory()`. I am also making `Run` return whether it ran a directory change: true from the directory branch after it reports `Verdict::Done`, false from the rest. The ordinary branch folds the `NamesOwnFile` check and `Perform` into one `CommandFinished` call and then returns false. Recording then becomes one loop that both walks share. I am writing it as a small template, `WalkRecording`, that resets the stretches to `{0, walker.directory}` and appends `{i + 1, walker.directory}` whenever `Run` returns true. `Install` just calls it. In recovery, `Restore` builds an `Engine` over the same `files` but with a default `ScriptObserver` that nobody listens to. It runs an install walker with a null journal and `directoriesOnly` set, recording straight into `installDirectories_`. This removes the `replayed` local and the pick between the two vectors, and the stretch iterator reads `installDirectories_` directly.

I could have kept `ReplayDirectories` and had it call a shared expansion helper. But the walker already owns the directory state, the lookup and the expansion, and reusing it whole is what guarantees the same result. It also drops the duplicate `FindCommand` per command, because `Run` already knows the definition.

There are edge cases I need to check. The replay walker's `directory` starts from `engine.files.WorkingDirectory()`, which is where `Restore` starts, as before. A null journal with `Walk::Install` must not be touched on the directory path. Directory commands return before the journaled work, but I still need to confirm nothing earlier in `Run` reaches the journal. Any other early exit in `Run`'s middle must now return a value too. If a directory command fails before the directory branch, it no longer gets a stretch. That stretch would only have repeated the previous directory, so the restore should come out the same, but I want a test on it. Recovery also now leaves `installDirectories_` filled, so a second `Restore` reuses it instead of replaying again. I think that is fine, since it describes the same script. `ScriptObserver` must be default-constructible, and `Engine` must be constructible from `files` and an observer.

Other changes follow from this. The `ReplayDirectories` declaration comes out of the class header. The `<algorithm>` include here appears unused once the helpers go, though I should confirm nothing else in the file needs it.

A test should run a script such as `Rename(a, b)`, then a directory change, then `Rename(b, c)`, and do a recovery restore on a fresh script object. It should check that each rename is undone in its install-time directory, exactly as a same-run restore would. It should also check that the observer sees no events from the replay, and that non-directory commands are not performed during the replay. Unknown or wrong-case names must still be skipped silently in both walks.